A front end built on the camera API cannot tell which ISP image-processing controls a given camera actually has. The eHDR properties, the trigger and the flash exist on some boards only. It also cannot tell whether a control is currently driven by the camera itself, such as exposure time under auto exposure or white-balance temperature under auto white balance. Nor can it learn the valid span for throughput and maximum frame rate. Today the UI has to guess, so it shows controls that fail or that do not stick. The caller needs a way to query each of these per camera.

The free-function layer already wraps each maker-camera operation. Each one uses RequireMakerCamera and returns -1 when the camera is not a maker camera: get/set ISP image processing, the defaults, gain, exposure, max FPS and throughput. Nothing answers "does this camera have property X", "is X read-only right now", or "what range does SetThroughPut/SetMaxFPS accept". The knowledge lives in the camera classes. The DRA class, for instance, gates the eHDR mode and exposure counts on EhdrProductId and the ratio/ATM rows on IsEHDRSupported, has no trigger or flash, and stores throughput shifted six bits so its maximum is UINT16_MAX >> 6. So the natural home is virtual methods on the maker camera: HasISPProperty, GetThroughPutRange and GetMaxFPSRange, overridden per family. Alongside them go GetISPImageProcessingReadOnly and ModePropertyOf. The API functions stay thin forwarders, the same shape as the existing ones.

One edge needs care at the API level. HasISPProperty returns a bool, so it cannot report a bad property id. I bound-check first: the range table has rows up to ISP_EHDR_ATM_MAX, so anything above that logs the PropID and returns -1 without touching `supported`. The read-only query reads the property, so it passes through whatever GetISPImageProcessing would return. Its outputs are set only when that result is 0 or more, and modeProperty is ISP_IMAGE_PROP_MAX for properties no mode governs. The range queries answer from the class and do not ask the camera. The header comments need to say this.

Besides these wrappers, I need the declarations in the public header and the virtuals in the maker base, plus overrides in each family (DRA, DRO, QAPU). A test should walk each family and identity, including DRA boards with product id 0x0821 or the eHDR id, and QAPU AR0821. It should pin which of trigger, flash, eHDR mode and eHDR ratio rows are present, that brightness and flip are always there and IMU mode never is, and the throughput maximum of 1023 against 65535 with an FPS range of 0–255. It should also check that no request reaches the camera.